Two stock test suites each keep a private copy of the helper that flattens a query result into lines of "v1 v2 …" text, and the copies already disagree. One formats only true doubles, to 12 significant digits. The other also normalises numeric text, to 15 digits. Expectations written against one suite can read differently in the other, and any fix to one copy has to be made twice. I want one shared way to render result rows, with one documented format, that every database test uses. Then expected strings mean the same thing everywhere.

In this test file, `text` turns NULL into "-". It formats a value with `QString::number(…, 'g', 12)` only when its `typeId()` is `QMetaType::Double`, and otherwise uses `toString()` as it is. `rows` reads every record through `db.read`, renders each cell with `text`, and joins the cells with a space. The balances test has a near copy with a different `text`. That version tries `toString().toDouble()` on any value, and when the text parses as a number it prints it with 'g' to 15 digits. So the same column can come out as "220.00" in one suite and "220" in the other if the driver hands decimals back as strings, and the precision differs as well. The two files are not really checking against one format.

I want a single implementation on `TestFixture`, because every test already reaches the connection through it. I'll make `TestFixture::rows(DbConnection &, const QString &)` a static and add a member overload that uses the fixture's own `db()`. It needs to be static because the isolation test here compares several separate connections, `fx->db()`, `other` and `third`, and `other` and `third` do not belong to the fixture. The header comment records the format: numbers, including numeric text, in shortest form up to 15 digits, and NULL as "-".

For the formatting rule I'm adopting the balances suite's version, not this file's. Checking the `typeId` misses decimal columns that the driver returns as text. Parsing the string catches both kinds of value, and 15 digits is still within what a double holds reliably. The cost is that any text that happens to parse as a number gets reformatted. Bill numbers like "XSCK1" or "CKDB1", the Chinese reason labels, names like "O'Neil" and timestamps such as "2024-04-02T10:00:00.000" won't parse, so they pass through unchanged. A purely numeric text column would be normalised, which is what a comparison wants anyway.

In this file I delete the local `text` and `rows` and point every call at `TestFixture::rows`. That covers the `after` helper, the view-versus-table comparison on `v_in_out_detail`, the `tb_store_mx` row for 'XSCK1', and the per-connection checks on `tb_store_mx`, `kBorrow` and the counts on `third`. I'll use the static form throughout, even where `fx->db()` is the connection, so the calls read alike next to the ones on `other` and `third`. The balances file loses its copy too, and its `afterCall`, `verifyBalancesMatchRebuild` and rollback test switch the same way. The fixture source needs `QSqlRecord` for `record()`, and the header needs `QStringList`.

The behavioural risk is in this file's existing expectations, such as "1 期初结存 - 0 0 20 220", "2 1 2 20" and the row ending in "11 0 55". Those were written against the 12-digit, doubles-only rule. For integers and short decimals the 'g' output should be the same at 15 digits. A column that came back as text with trailing zeros would now lose them, though. So I still need to run this suite and confirm that each literal matches. Where one doesn't, I need to decide whether the new shortest form is the intended reading.

No new test is needed for the helper on its own. The existing comparisons are the check. This suite and the balances suite should both pass unchanged against the shared helper, and the multi-connection test should keep showing that each client sees only its own `tb_store_mx` and `tb_borrow_goods` rows.